Every time a client reads the flight plan or FMC data from the bridge, taking a snapshot of the shared data store copies the whole upload byte buffer, which can be as large as the upload size cap. Reads are frequent and uploads rare, so this repeated copying wastes memory and time, and it does so while the store is held. Snapshots should become cheap to take and should keep the same guarantees: a consistent pairing of data and word, uploads still replacing both, and an older upload never leaking into a newer one.

Today `SharedDataStore::snapshot()` returns a `Snapshot` whose `data` member holds the bytes by value, so each call copies the full buffer. The tests compare `plan.data` directly against `bytesOf(...)` and call `.empty()` and `.size()` on it. With uploads allowed up to `kMaxUploadLength` bytes, a busy reader pays for a full copy on every read, even though the published data only changes when an upload completes.

I plan to make `data` a shared handle to an immutable byte buffer, probably a shared pointer to const `Bytes`. Publishing an upload then builds a fresh buffer and swaps the handle in, and a snapshot only copies the handle and the word. I prefer this to returning a reference into the store, which would leave readers exposed to later writes, and to handing out a copy-on-write buffer, which needs more machinery than a store that is replaced whole. One edge case matters: a store that has never received an upload must still hand back a valid, non-null pointer to an empty buffer. Otherwise `snapshot().data->empty()` on a fresh or refused store would dereference null. The in-progress upload path (`writeUploadBytes`, `storeUploadWord`) must keep writing into a private buffer and publish it only when the upload completes, so that an older upload cannot overwrite a newer one.

Every caller that reads `Snapshot::data` needs to dereference it, and the other call sites still need a look. In the tests, I change each comparison and size check to go through the pointer. The existing cases keep pinning the important behaviour: the flight-plan upload replaces the data and the word, the FMC store stays empty and separate, a refused zero length leaves the store empty, an upload at the cap is accepted, and the older/newer ordering still holds.